Message numbers for the catalogue are scattered as bare integers across the code. The raw-data reader keeps its own private copies of 9, 113, 114, 126 and 128. The failure text builder writes 130 and 131 inline, and tests call the text lookup with 1 or 29. Nothing ties a number to what it says, and nothing catches a number that loses its catalogue entry until a user sees the "TextCis[...]" fallback. Every message the program shows should be named in one shared place, by meaning. A test should check that each named message exists in both Czech and English.

Today the raw-data parser defines five local constants in its anonymous namespace: kCountBelowTwo = 113, kCountAboveTwo = 114, kInvalidCount = 126, kNameMissing = 9 and kTooManyPairs = 128. It uses them when splitting the title line and each pair line. refusedName reports a missing or invisible quantity name with kNameMissing. The splitter reports too few or too many tokens as row errors with kInvalidCount plus a below/above detail. The loop and readRawData report more than kMaxPrvku pairs with kTooManyPairs. Meanwhile the shared header already has a msg namespace for a handful of numbers such as kInvalidNumber and kWriteError. So part of the catalogue is named centrally and part is named privately or not at all.

The trouble is that the same number can end up with two names, or with none. CoreFailure::text writes TextCis(130) and TextCis(131) for the "on row … of the data file" phrase. The tests compare against TextCis(1) and TextCis(29). If an entry is renumbered or dropped, only the fallback string would reveal it.

I could keep the parser's locals and only add the missing ones elsewhere. That would leave two sources of truth for 113, 114, 126 and 128. Instead I move them all into msg under names that say what they mean: kQuantityNameMissing, kInvalidQuantityCount, kCountBelowTwo, kCountAboveTwo and kTooManyPairs. I add kOnRow and kRowOfDataFile for the row phrase, and I name the dialog, chart, heading, question and about-window numbers too. I group them with short comments. Where a text has data appended, such as the maximum after kTooManyPairs or the row number after kOnRow, the comment says so. kSettingsNotSaved moves into the group of questions and notices, and its value stays 117. The values themselves do not change, so the messages users see are identical.

In the parser this only swaps names. The local block goes away, and every call site uses msg:: instead. The checks, the line-length handling and the "a part is never taken for the whole" path in readRawData stay as they are. One line in readRawData gets rewrapped because the qualified name makes it longer. CoreFailure::text switches to msg::kOnRow and msg::kRowOfDataFile and is rewrapped, with the same concatenation order of message, CR LF, row phrase, blank line, tab and detail.

For edge cases, I must make sure no number is accidentally changed while moving it. For example, kCountBelowTwo has to remain 113 and kTooManyPairs 128. A transposed value would silently show a different message. It is also worth checking whether other callers still use bare numbers that now have names. I expect more of those in the dialog and chart code, and they still need a look.

For tests, I replace the literal 1 and 29 in the catalogue and main-window tests with the named constants. I also add a test that lists every named number and asserts, in both Czech and English, that TextCis does not return the "TextCis[" fallback. That pins down the real risk: a named message whose entry disappears.